When the microphone asked for in a recording cannot be used but the computer's sound is still captured, the take's note says "The take has no sound", which is untrue because the take does have sound. The note should say that the microphone's sound is what is missing. "No sound" should be kept only for a take that really ended up with no sound input at all.

Right now start_in sends both optional sources through one prepare lambda. Each call carries its own fixed wording: "sound" for the microphone and "computer sound" for the computer's sound. The microphone's note is therefore decided before we know whether the computer's sound will succeed. When the computer's sound is recorded, that note is wrong. A lambda taking a fixed label cannot say anything that depends on how the other source turned out.

My plan is to keep the microphone's Error in an optional and prepare the computer's sound inline, like the microphone's. Only after both have been tried do I write the microphone note. If rec.sound_inputs is empty it says "The take has no sound", otherwise "The take has no microphone sound". I insert it at the front of no_sound so the microphone note still comes before the computer-sound note, as it does now. That order matters when both sources fail. The case where both fail still reads "no sound" and then "no computer sound". The AMissingSourceIsLeftOutAndSaidWhy test should expect the new "no microphone sound" wording when a "Headset" device is missing and the computer's sound is present. It would also be worth checking that the microphone-only failure case still says "no sound".